Reading a DN through the text holder is slower than it needs to be, and most DNs pay for work they never use. Every assign copies the whole DN, allocates a per-byte "gone" array, and scans every byte for specials before any reading begins, even when the DN has no escapes and no value that could hold a nested DN. The goal is for plain, escape-free DNs to be read cheaply, with no copy and no per-byte bookkeeping, while DNs that are escaped or nested keep reading exactly as they do today.

Today escaped_text::assign does three costly things up front. It copies the text into an owned std::string. It sizes gone_ to the text length, filled with zeros. It then walks every byte, calls add_special on each '\\', ',', ';', '+' or '"', and finally calls pair_brackets. The reader starts its first level at text_.first_special(), so it relies on that list being complete. For the usual DN, one with no backslash and no nested value, all of this work is wasted: nothing is ever taken out or replaced, and the list of specials is never needed at the outer level.

My plan is to make assign lazy. bytes_ becomes a string_view of the caller's text, and gone_ stays empty until the first edit. An empty gone_ then means the text is whole, which I expose as is_whole. own_bytes copies into owned_, repoints bytes_ at it, and sizes gone_. take_out and replace call it before they log anything. replace and undo_to write into owned_, because bytes_ is now read-only. undo_to only runs after edits have been logged, so by then owned_ already exists. The header comment has to say that the text must outlast the reading, because the class no longer keeps its own copy.

Listing the specials moves into list_from(at), which I call only from the first value that may hold a DN. Before that point, next_special_byte reads the bytes directly through a 256-entry table. I could have kept the byte-by-byte scan in list_from, but I want it to run sixteen bytes at a time using the simd byte_match helpers. Each block is compared against the special bytes, and I walk the set bits with countr_zero. The last few bytes fall back to is_special. list_from can run after edits have happened, so both the block loop and the tail skip any byte whose gone_ entry is set. pair_brackets matters only when there is a backslash, so I call it only when take has seen one. That assumption still needs a look against pair_brackets itself. The listed_ flag is set on every call, and is_listed lets the reader check it.

Other code has to follow. The reader now pushes its first level with none rather than first_special(). Its helpers can no longer assume gone_ is sized, which is why next_byte, byte_before and the new next_gone all test gone_.empty() first. Any use of is_gone in other code goes away and needs to be replaced.

Tests should pin down several cases. A whole DN must read to the same result without any copy. A DN with escapes must still read correctly through undo_to. Special bytes must be found when they straddle the sixteen-byte boundary and when they sit in the tail. A listing taken after edits must skip gone bytes. Nested values with and without backslashes must still pair their brackets correctly.